The library exposes a combined download-and-parse call for Xtream parts, and the importer never uses it. The importer runs the two steps separately. The public API should offer only the two steps the importer needs, and the tests should keep working.

Right now the library declares and defines `xtreamPart`, which awaits `xtreamPartDownload` and then `xtreamPartParse`. Its header comment calls it "both steps in a row". The importer calls the two steps on its own, so the combined call exists only for convenience. The test file in front of me probably relies on it to fetch and parse one kind per case. If I drop it from the header and the source, the library surface matches how the importer works, but the tests stop compiling.

I could keep the helper public and just mark it as test-only. I would rather move it into the anonymous namespace of this test file with the same signature and the same body, so nothing else in the test has to change. It still owns its QString arguments by value, which keeps them alive across the awaits, and it moves the bodies into the parse step. I still need to check whether other tests or call sites use `xtreamPart`. Any that do need the same local helper. The existing test expectations should stay unchanged and should pass as before.